Right after a good run, `--check` still reports "install: yes" and exits with status 1. This happens because the staged file stays in /tmp until the next boot. So a check after a run says there are changes to make when the installed file is already exactly what a run would leave.

Wanted: the check tells apart an install that would change the installed file from one that would leave it byte for byte as it is. It should exit 0 in the second case. The report should also say plainly that, after an install line, the repair lines describe the staged record, not the installed one.

Today `check_unit_config` calls `report_identity_and_staged` to learn whether a run would install. It then sets `installs` to false when the installed file cannot be written and prints either `install_yes_line` or `install_no_line`. When it installs, the repair lines are of the staged record, or none if that record is short. The exit status is `changes_to_make` whenever `installs` holds. The staged file lingers after a run, so a check right after a good run always says "install: yes" and returns 1, although a run would copy the same bytes again. The status meaning "an install or a repair" is too broad for that case.

The fix is to decide whether the install would leave the installed file as it is. That means comparing what a run leaves: the staged file with its start repaired if it is a whole record, or as it is if short. It is compared against the whole installed file. First the sizes must match. For that, `report_installed` has to hand back the size it read, and I will set it to -1 when the read was neither whole nor short, so a missing or untrusted file never matches. Next I compare the record-sized start after copying the staged record and running `repair_record` on the copy. If the files are longer than the start, I compare the rest from that offset on disk with a new helper, `same_bytes_from`. I put it in the file-reading code beside `open_checked`, which it uses for the judged staged path with O_NOFOLLOW, and `open_regular_file` for the installed one. It reads both in 256-byte chunks; a short read ends it.

I could have compared only the record and ignored the tail. But then a tail that differs would be reported as nothing to change, which is wrong. I could also have skipped the repair step and compared the raw staged bytes. But the installed file after a run holds the repaired record, so that would never match after a run that repaired anything.

To carry the staged verdict, path, size, record and wholeness together, I gather them into a `staged_start` struct instead of threading more out-parameters. `put_install` prints "install: no", or one of the two install lines and then a new "repairs: the staged record" line, and returns the record the repair lines are of. The exit logic becomes: when installing, a change only if not `same`; otherwise a repair that can be written. The zero status then also needs rethinking. When `same` holds, the installed record is one a run has already repaired, even if the repair lines describe changes to the staged record. So `nothing_to_do` applies when the file is readable and either `same` or no repairs.

Edge cases I need to watch: a staged file shorter than the record, where the start compared is clamped to its size and no tail is read. A file exactly record-sized, where there is no tail to read. An installed file that was unreadable, which keeps size -1. And `same` is only computed when installing, so an unwritable target stays "install: no".

The line table and status meanings change alongside: the new `install_same_line` and `repairs_staged_line`, a fuller meaning for `install_yes_line`, and adjusted text for statuses 0 and 1. Existing tests that staged a record whose repair is the installed one need a different installed record, and must expect the new repairs line. New tests should perform a real install and repair, then check. They should pin down a tail longer than 256 varied bytes giving "install: yes, the same as installed" with status 0, a second run over the first behaving the same, and any single differing byte being reported as a change.